When the relay tests fail while waiting for data to reach the caster, the failure message says nothing about what the service was doing. Other assertions in the same tests already print the service's stdout and stderr. The waits for relayed data should do the same, so a timeout in CI can be diagnosed from the log without rerunning anything.

In the StelvanedRelay tests, the assertions on AcceptRun already stream service.Out() and service.Err() into the failure message. The three ASSERT_TRUE(WaitForCaster(...)) calls do not. One waits for the 200000-byte pattern, one waits for the 9-byte "first run", and one waits for the 50000-byte stream after the restart. If the service stalls, drops the connection or never reaches the caster, the test reports only that the wait returned false. That is exactly when the service output would explain why, for example a failed login to the caster or a reconnect loop.

The fix is to append the same two streams to these assertions, matching the pattern the file already uses. I am not changing WaitForCaster itself. It probably belongs to the fixture and knows nothing about the service object, so threading the service through it would couple things for no gain. The messages are only evaluated on failure, so passing runs are unaffected. Other WaitForCaster call sites elsewhere in the file probably deserve the same treatment and still need a look. There is no new behaviour for a test to pin down. This only improves diagnostics.